Received Modbus replies and similar hex lines show up in the traffic view with no sign of whether their trailing checksum is correct, so a damaged frame reads like any other. Users want the view to check received lines against the checksum already chosen in the send window. Good bytes should show in one colour and bad bytes in another, with a mark and a hint on bad lines. Turning the check on must not noticeably slow a flood of incoming lines, and the benchmark should measure that.

The benchmark program builds a table of rows, each with a measured value, a target, a unit and an ok or MISSED verdict. It covers rich-view costs such as per-line memory, but nothing measures received lines while the view checks their checksums. Checking happens at paint time, since paintEvent computes CheckOfLine for each visible line that carries a received payload. Its cost therefore falls on each frame and grows with how often the view repaints during a flood. I want a row that compares checking on against checking off under realistic load.

I add a sixth block. It appends 100000 Modbus replies through AppendTrafficLine as received lines, with every tenth reply damaged so both the good and the bad colour paths run. It calls FlushPaint every 100 lines, which approximates the view repainting during a flood. The block runs once with SetReceivedCheck(ChecksumChoiceNamed("Modbus-CRC16")) and once without, in a fresh exposed RichView each time. It keeps the best of three runs to damp noise. I report the ratio on/off against a target of 1.2 rather than absolute milliseconds, because absolute times vary across machines and X servers while the ratio isolates the check's overhead. I also print the raw times for context. This needs the ChecksumNames and DataRT headers, probably for ChecksumChoiceNamed and AppendTrafficLine.

The target column currently prints with %5.0f, which would show 1.2 as "1" and make the row misleading. I switch it to %5.4g so fractional targets read correctly while the existing whole-number targets still print plainly. The verdict stays strict less-than, so a ratio of exactly 1.2 counts as missed.